The tests for grate efficiency on grade do not check the splash-over velocity of each grate type. A wrong coefficient for one of the seven grates could slip through unnoticed. I want every grate type checked against the method's table of splash-over velocities, Vo = a L^b, at more than one grate length. The check should cover both sides of Vo: efficiency of exactly 1 just below it, and the linear frontal-flow reduction above it.

The existing GrateEfficiencyOnGrade tests check a uniform section, where efficiency stays under 1 past the carryover flow, and composite-section cases that bound the ratio and check that a wider grate never catches less. None of them looks at each grate type's own a and b. I will put the table (type, a, b) in the test for types 1 through 7. I do not want to read the coefficients back from production code, because then a typo there would go unseen. To isolate the frontal-flow ratio Rf, I will use a grate 2 ft wide with a spread of 1.5 ft, so Eo is 1. I will also set the cross slope equal to the gutter slope at 0.02, which leaves no depressed gutter. Then E equals Rf.

For the flow, I will invert the triangular-section velocity, V = 2Q/(T² Sx), so that Q = V T² Sx / 2. Then I can place V exactly where I want it. At Vo(1 − 1e-6) the result must be exactly 1.0, which pins the clamp at the boundary. At Vo + 2 it must be 1 − 0.09·2 to within 1e-9, which pins the slope of 0.09. I will run both lengths, 2 and 4 ft, so the exponent b is exercised and not just a. If the code's velocity definition differs from V = 2Q/(T² Sx), the tolerance will show it. The failure message will carry the type and length.